On the pause menu, the level title at the top and the "GAME PAUSED" heading collide. Descenders in a name's lower-case letters (for example "Dune Run copy") hang over the heading's capitals, so "copy" reads as "copv". The heading and its dotted line should sit lower so the title reads cleanly. The title itself, the author lines and the goal list should stay where they are.

Right now drawPauseMenu draws the title on the band at 0.98 of the height, "GAME PAUSED" at 0.93 and the dotted leader at 0.87. Our font's letters fill more of their line than a thin title font would, so the tails of g, j, p, q and y in the title reach down into the heading. I don't want to shrink the fonts or move the title up, because the title already sits near the top. So I'll lower only the heading and the leader, to 0.895 and 0.835, and keep the 0.06 gap between them. I'll put both heights in named constants in the pause menu header, next to the other pause constants, with a comment saying why they sit there. That way the drawing code and the test share one value instead of repeating magic numbers.

The author lines and the goal list sit below the dots, and I still need to check that the lower leader doesn't crowd them. The PauseMenu test that checks the built-in level's heading and dots should compare y against the constants times kH. Its scale, width and centring checks stay as they are.